When dta2csv runs short of memory, the result should be unambiguous. Whenever it reports "out of memory" on standard error, it should exit with status 1, like any other failed run. That should hold wherever the shortage strikes, including while it is still taking in its arguments before any file is converted, for example when it is given very long names. Scripts depend on the exit status to tell a failed conversion from a good one, so a run that admits it failed must never look like a success. This behaviour also needs a test that guards it.

The test helper Dta2csvStatus builds one shell line: it changes into the temporary folder, sets LC_ALL=C, runs the dta2csv binary with the quoted arguments and the given redirection, and returns the exit status. There is no way to run the program under a resource limit. I want to give it an optional `starter` that goes in front of the binary path. Its default is empty, so every existing caller behaves as before. For the limit I will use `sh -c 'ulimit -v N && exec "$0" "$@"'` as the starter. The ulimit applies only inside that child shell, never to the test process, and exec replaces the shell with dta2csv, so the limit covers exactly the program. The binary path arrives as $0 and the arguments as the rest.

I cannot predict how much memory dta2csv, the loader and libc need on a given machine. A single chosen limit would therefore be brittle. Instead I will sweep `ulimit -v` from 2000 to 5000 KiB in steps of 50. I keep only the runs whose standard error mentions "out of memory" and require every one of those to have status 1. Some limits will be too tight for the shell or loader and will fail some other way. Others will be loose enough to succeed. I ignore both kinds. I also assert that at least one run reported running out of memory, so the test cannot pass without checking anything.

I will parameterise the test over two argument sets. One is a plain "a.dat" built from a single departure record, which fails during conversion. The other is four names of 100000 characters each, expanded by the shell from printf. These need memory before any run begins, which is the early path most likely to miss the failure status. Under AddressSanitizer the shadow memory cannot fit any such limit, so the test skips there.

On the program side, the out-of-memory handling around argument handling and the per-file runs still needs a look. The report probably has to be caught at the top level and turned into status 1, no matter which stage ran out. The test pins down the pairing of message and status rather than the exact point of failure.